On screens set above 96 dots per inch, the program's windows, controls, fonts and drawn calendar stay at their 96-dpi pixel sizes, so everything looks tiny. Because the program handles screen density itself, its layout and text should scale with the screen's dpi and stay legible.

At the moment every window and control is placed with fixed pixel numbers. Examples are centredWindow(328, 260) in the weeks window and a local at() helper that turns left/top/width/height into a RECT. The fonts get fixed pixel heights such as fontpx::Pt12 and 32. GdiCanvas also draws scene coordinates straight onto the device. The program declares itself aware of screen density, so the system leaves the scaling to it. As a result, on a 120 or 144 dpi screen the whole layout is drawn at 96-dpi size.

In the shared window header I want a small value that holds the dpi, with px() built on MulDiv(length, dpi, 96) and at() for rectangles. I also want a function that reads LOGPIXELSY from the screen DC and falls back to 96 when there is no DC or the value is zero or less. Each window keeps that value as a member. It has to be declared before the fonts, because member initialisation order matters here.

The layout stays written in 96-dpi units, which keeps the numbers readable. I prefer that to rewriting each constant by hand.

Beyond the windows themselves, several places need the dpi passed in:
- PictureWindow, so its focus rectangle lines up with the cells.
- GdiCanvas, which scales positions and boxes and divides textWidth back into layout units.
- The banner's top offset.

A test should check that at 96 dpi nothing moves, and that at 144 dpi lengths come out as 1.5 times their 96-dpi size.